The test PromptWindowTest.APadAnswersSouthYesAndEastNo does not compile with clang 14. Its loop puts a structured-binding name into a lambda capture, which that compiler rejects. The test should build and behave the same on clang 14 as on newer compilers.

The test loops over pairs of a gamepad button and the expected yes/no answer, using a structured binding with the names button and yes. Inside the loop a std::thread named presser runs a lambda that captures button by value, sleeps 200ms, and presses that button on the VirtualPad. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. That breaks the whole test build on that toolchain.

The smallest fix is to rename the binding (to pressed) and copy it into an ordinary local SDL_GamepadButton named button. The lambda capture and everything after it can then stay as they are. I add a short comment so nobody later "simplifies" it back. Using an init-capture of the binding would also work, but a plain local keeps the body untouched. The loop still takes yes straight from the binding outside any lambda, so that part is probably fine on clang 14. I should check whether other tests capture structured bindings the same way. No new test is needed. The existing test compiling on clang 14 and still passing for both SOUTH and EAST is the check.